The script page's frequency fields misread what users type. "abc" is reported as a negative frequency instead of as not being a number. A stop frequency typed with a unit is not taken as that frequency. Letters should give a "not a number" message. A frequency typed in kHz or GHz should be converted to MHz, and any other trailing text should be refused with a message naming the field and the units it accepts.

Today the script page's segment check reads "abc" as zero, so the user sees "No support for negative frequency value". That says nothing about what they actually typed wrong. The spectral and spatial pages are moving to a single reader of typed numbers, so the script page should report the same way. Letters give "The value of the Start Frequency is not a number." A frequency field accepts Hz, kHz, MHz or GHz, and other trailing text is refused with "The Stop Frequency is read in MHz: type the number alone or followed by Hz, kHz, MHz or GHz."

The test table for SegmentsStayInFrequencyOrderAndFreeOfOverlaps should pin three cases. "abc" gets the not-a-number message. "700 dB" gets the unit message. "700 kHz" is read as 0.7 MHz, which falls below a start of 600 and so gets the stop-greater-than-start message, showing the unit was converted rather than dropped. The page's own parsing probably needs to route through the shared reader for this to hold.